When a host disk is already held open by another program, the machine still gets it read-only and can read real sectors. Nobody checks that the drive's configured bad-sector list still applies on that path, though. A sector listed under BadReadSectors in machine.ini must read as a CRC error with no bytes delivered, never as real disk data, whether or not the disk is in use elsewhere.

The HostDisks test for a disk held by another opener checks three things today: the "in use: … is open in another program" message from ProbeDiskInUse and PhysicalDriveInUse, that a plain read of sector 0 returns what was written, and that write access is refused. Its machine.ini carries only the Path. So nothing shows that a busy disk opened the shared, read-only way keeps the fault map. That path probably opens the device differently from the exclusive one, and it is easy for it to bypass the BadReadSectors handling and hand back real bytes. I want to pin that down in the existing test rather than add a new one, because the setup of an in-use loop device is the expensive part. I add BadReadSectors=9 to the ini, fill the buffer with a marker, seek to 9 * 512, and expect ReadFile to fail with ERROR_CRC and done set to 0. The sector 0 read must still match, so the fault hits only the listed sector.

Alongside this, the in-use probe needs a look. For a partition node, the canonical /sys/dev/block link points at a folder nested inside its disk's folder. Building SysBlock plus a bare name then misses it, so the probe should work from the resolved sysfs folder directly.